The per-date analysis does more work than it needs to. When only some of a date's usable stocks have a forward return, their factor ranks are recomputed by scanning the kept values for ties again, although the date's ties were already found when the date was ranked. The per-industry Rank IC sorts the kept stocks by return once more, although the return ranking has just done that sort. It also walks every industry forward and back for ties even on dates that have none. I want the same figures with less repeated work per date.

Today `RankedDate::ranks_of` takes the kept factor values. If every usable stock was kept it returns the date's own ranks. Otherwise, when the date is tied, it calls `average_ranks_ascending` over the kept subset, which looks for ties again. When it is not tied, it gives 1, 2, and so on. The date's ranking already walked the full factor order to find ties, but kept nothing of where they were beyond the `tied` flag. `IndustryRankIc::of` builds an identity order and calls `ranks_within` for the factor. It then calls `counted_order` over twice the return ranks to get the kept stocks in return order, and calls `ranks_within` again. `ranks_within` walks the order forward to find each tie run's first place per industry, then backward to find its last. It does this on every date, with a `kNone` test on every item for stocks in no industry.

The runs of equal factor values are the piece of knowledge that keeps being thrown away. I'll have `average_ranks_ascending` also fill a `runs` vector on `RankedDate`: pairs of start and end positions in the date's factor order. `ranks_of` then takes the `KeptPairs` itself, because `kept.at` holds each kept stock's position in that order, ascending. It fills distinct ranks, and for each run it finds the kept part with `lower_bound` on `kept.at`. Where at least two kept stocks fall in the run, it fills that slice with the mean of its first and last places. The search start only moves forward, so the whole pass stays cheap when runs are few. A run with zero or one kept stock is left as it is.

For the return order, `ReturnRanks` already sorts. In the radix path, the sorted `radix_.a[k].index` is that order. In the counting path, `ends_` after `counted_twice_ranks` should count the keys below each key, so placing each `i` at `ends_[keys_[i]]++` gives a stable ascending order. That claim about `ends_` still needs checking against `counted_twice_ranks`. Building the order costs something, so it should be opt-in with a constructor flag. `RankIc` forwards that flag, and `BlockRanker` sets it only when analysis runs with an industry input. The call site then passes `ranks().order()` to `IndustryRankIc::of`. `DateAnalysis` keeps the default.

In `ranks_within`, I'll have the caller pass two accessors: one for the item at place k, one for its key. Stocks in no industry go to a spare slot at index `industries`, so the loop needs no branch, and the output loop still stops before that slot. The first pass gives each item twice its running place within its industry and notes whether any two neighbours share a key. With no ties, that is the whole job. Items that tie within an industry also tie in the whole order, and sit side by side there. So for each run of equal keys I record each industry's first and last place within the run and set twice the rank to their sum. A `seen_` stamp per run saves clearing those arrays. Within one run, an industry's places are consecutive, so the first plus the last is exactly twice the mean.

The obsolete members have to go: `run_`, `end_`, the old `order_` and `ends_` in `IndustryRankIc`, and probably `kNone`. `first_` and `last_` are resized to `industries + 1`. The header comments for `RankedDate`, `ReturnRanks` and `IndustryRankIc::of` need updating too.

Tests should compare against a brute-force average rank. For `ranks_of`, cover kept subsets that take all of a run, part of it, one stock of it, or none of it. For the industry IC, cover ties across and within industries, ties that span industries, stocks with no industry, and both return paths: dense keys and radix. That confirms `order()` matches `twice()` in each. A date with no ties should also take the early return and give the same figures.